Reading a .lef builds the meet's whole document tree at once. The parser also marks up the bytes in place, so the caller must hand over a way to put them back. On the web page, that means the page keeps its own copy of the file and refills the module's buffer from it. For a large meet this costs a lot of memory.

Reading should build the tree a club at a time and leave the bytes untouched, so no second copy is needed. For every document, valid or not, it must give exactly what whole-tree reading gives today: the same meet and the same error message.

Today ParseMeet takes the bytes, a name and a Restore, which is a std::function. The parser marks the buffer up, and Restore then writes the original bytes back, returning an error if they no longer match what was read. ReadMeetData threads a restoreLef through. The web binding's open builds that Restore from a JavaScript refill, which copies the file back into the module's memory. So a large meet costs the whole tree plus a marked-up buffer, and the page must hold the file a second time just to undo the markup.

I want the tree of a large meet never to stand whole: build it one CLUB at a time where the document allows, and never write into the bytes. Once nothing marks them up, there is nothing to restore. That lets Restore and the functional include go away. ParseMeet gets a building mode that defaults to club-by-club, ReadMeetData loses its callback, and open takes just the name.

I am keeping whole-tree building rather than replacing it. Splitting a document at club boundaries is where subtle mistakes hide, so the whole tree serves as the reference. It is also what tells what is wrong with a malformed document. Keeping the old Restore signature around for the web page would only preserve a copy that no longer has a purpose, so I am removing it.

The danger is the split itself. A textual "</CLUB>" can sit where it is not an end tag: in a comment, in CDATA, or in an attribute value (including single-quoted values holding '>'). An end tag may carry a space before its '>'. Clubs can be empty or self-closing. One can be nested in another, or stand outside CLUBS, or appear in a second MEET. Comments, processing instructions and text can lie between clubs. A DOCTYPE can declare an entity whose text is "<CLUB>". Malformed files matter just as much: a club cut off mid-way, a club closed twice, a comment left open inside a club, and crossed tags. For each of these, the message must be the one the whole tree gives, with the same line and column. Spans are another trap. The offset and size of eventid, entrytime, entrycourse and status must stay positions in the original document, not in a club's slice, or converting the meet back would write in the wrong places.

For the test, I will write a Reading helper that flattens a parse into text. It gives the error message, or else the event and list counts, the heading name, each entry's owner club, name and part, its tag, lastValue and meetinfo, the four spans as offset+size, and the ReportCsv of CheckEntries. Each case runs with a plain head and with a DOCTYPE head holding the entity, and club-by-club reading must equal whole reading. I also count whole-tree errors and expect exactly 8: the four ill-formed cases under both heads. That pins down that the cases really exercise failure. Otherwise agreement could hide two readers that both silently accept broken input. While there, I will sort the swim/swim.hpp include after support/fake_platform.hpp.

The fuzzer should check the same property on arbitrary input. For bytes that do not start with the zip signature, it should also parse with the whole tree and require the same error. When a meet is read, it should require the same entry count, the same report, and matching tag, lastValue, meetinfo and entrytime and entrycourse offsets entry by entry.